A settings file saved by a Linux editor, with LF line ends, loads with every field blank: the window once applied it as a static 0.0.0.0, and `tq7ctl usb load` fails with a usage error and the whole usage text. CR, CR LF and LF should all load the same. A file that cannot be read should give a one-line error and exit 1.

Today the settings-file reader probably splits lines only on CR. An LF file then arrives as one unbroken line, and every field comes out blank. The window's test table even records this as a case: "LF line ends blank every field", ending with no DHCP entry chosen. In `tq7ctl`, `RunUsb` sends any `ReadSettingsFile` failure to `UsageError`. That blames the command line and prints the usage text, when the real fault is the file. I fix the line splitting in the shared reader, not in each caller, so the window and `usb load` stay in step. On a read failure, `RunUsb` writes "tq7ctl: " and the error through `TerminalText`, then returns `kExitRefused`. The help text gains the accepted line ends and the exit code.

Once LF parses, the window test case no longer tests blank fields. I still want a file that reaches the DHCP list with no entry chosen, so that Apply and Save refuse. A CR file missing its dhcp line does this, because a missing line blanks every field from it on. A new tq7ctl test writes the same lines once with each line end and checks that the console ends with identical settings. For a missing file it checks exit 1, "file not found (cause 2)", no "--help", exactly one line of stderr, and nothing sent to the console.